Results that come from the local index carry no product page link, unlike Open Food Facts answers, which point at the product's page on the right sibling site. Index hits for products from Open Food Facts databases should link to the same page, so users can open it.

Today the page address for an Open Food Facts product is built by PageAddress, a helper private to the Open Food Facts source. It joins the base with "/product/" and the GTIN, and when the database is Beauty, Pet Food or Products and the host ends in "openfoodfacts.org", it swaps the host to the matching sibling site. Any other base, such as a mirror or test server, is left alone and taken to hold every database. The index source needs the same rule, but it cannot reach a function in an anonymous namespace. Copying the logic would let the two drift apart, so I move it unchanged into the shared helpers as OpenFoodFactsPage and declare it next to JsonTexts, with the comment kept.

The Open Food Facts source then calls the shared helper. MakeSources has to give IndexSource the Open Food Facts URL, and the images URL as well. The constructor and read path probably need a look there. Tests should pin down a few cases. A Beauty product on the real host should map to the beauty site. An empty database should stay on the food site. A mirror base should keep its host for every database.